The CSS editor window has no menus for inserting style-sheet snippets. Users have to type every rule by hand. While a CSS window is active, the menu bar should show insertion menus right after "Versionen": Basis CSS, Bilder, Farben, Schrift, Listen / Tabellen / Forms, Ränder and Links. A new style sheet should still start with its basic rule block.

Today the skeleton header declares CssBasicLines, the basic rule block of a new style sheet. TFMDI_CSS2::OpenDocument appends those lines when it creates a file and then moves the caret to the end. That skeleton is a one-off. The CSS window has no catalogue menus, even though the HTML window probably builds its menus from TCatalogueEntry tables through CreateCatalogueMenus. I want the CSS snippets to live in their own catalogue header (CssCatalogues.h), with the basic block as one entry, CssBasicEntry, so that the "Basis CSS" menu and the new-file path share the same text. That means CssBasicLines and its mention in the header comment go away. Keeping a separate hard-coded list would duplicate the text.

Reproducing "append, then caret to end" through a catalogue entry needs an AppendToEnd action. Some CSS snippets run into one continuous piece of text, so I also add PasteEach. Both go into the enum and into InsertFixedText. OpenDocument then calls ExecuteCatalogueEntry for the basic block and still saves afterwards. The test should pin down that the seven captions appear in order right after "&Versionen" when a .css file is open, and that "Basis &CSS" is gone once an HTML window becomes active.